Several editor tests repeat the same inline handler for the set-chooser dialog. Each copy finds the FileListBox1 list, selects a row and presses Return. Some copies also answer "Oui" to the confirmation that comes next. This duplication makes the tests long and easy to get subtly wrong when one copy is edited and the others are not. I want the tests to express "pick row N in the chooser, optionally confirm" in a single readable step, shared by the test helper. The tests should behave exactly as they do now.

Today each test that needs the chooser calls QuandDialogue with its own lambda. The lambda finds the QListWidget named "FileListBox1", calls setCurrentRow with a hard-coded row, and, for deletions, calls RepondMessage("Oui") before QTest::keyClick with Qt::Key_Return. There are four such copies in these tests. They differ only in the row (1 or 0) and in whether the "Oui" reply is armed. The Session helper already has Ouvre, which wraps the chooser plus password dialog. Picking a set with no password step is the natural sibling to that.

I'll add a static Choisit(int ligne, bool oui = false) to Session. It captures by value, because the lambda runs later when the dialog appears, after the call has returned. Capturing by reference would dangle. It is static because it touches no session state. Calling it as s.Choisit still reads naturally next to s.Ouvre. The ordering matters and I must keep it. The "Oui" reply has to be registered before the Return key is pressed, because the question pops up while the keyClick is processing. Folding the reply into a flag keeps that order in one place. The alternative, a separate call to RepondMessage at the call site, would have to be scheduled from inside the dialog callback, so a flag is simpler.

No behaviour should change. The tests that follow still assert the same things: NomFichier is "JEU" after NouveauSB, the level number is 2 after solving one level, and NomFichier is empty after deleting AUTRE. So the existing assertions are the check that the helper is equivalent. Other tests in the project may hold the same inline pattern; they probably deserve the same cleanup, which I'll look for.